The generator demo and the filters demo each carry their own nearly identical local helper for filling a component's template store: one for formulas, one for bands. I want that duplication gone, with one shared way for every demo form to add a named template of records.

Right now the generator demo has AddFormula, which calls Sounds()->AddTemplate(Name) and then adds each TFuncSignalRecord to Template(). The filters demo has AddBands, which does the same through Filters() with TBandFilterRecord. The only differences are the store accessor and the record type, so any further demo would probably copy it a third time. Both forms derive from TDemoForm, so the shared header that declares TDemoForm is the natural place for one helper. I'll make it a function template over the store type and the record type, taking the store pointer rather than the component. That way it doesn't need to know about Sounds() versus Filters().

The header then needs <initializer_list>, and the filters source can drop its own include of it. Callers pass a braced list of records, so I should check that TRecord deduces from the list elements: Function, Operator and Band return concrete record types, so it should. In the filters form I'll hold Filters() in a local TFilterList pointer to keep the calls short. SetTemplateIndex(0) stays after the additions in both forms. Behaviour should not change, so the existing demo picture tests should be enough to cover it.